The graph window's surface is about to stop being a plain raster canvas. It will also keep the drawing as vectors, so the picture can be saved as SVG or PDF, copied with an SVG copy and printed. The pixel-test helpers only accept a RasterCanvas, so the pixel tests can't check the window's new canvas directly. These helpers should work with any canvas that exposes its pixels and size. That way the same pixel tests cover both the plain raster canvas and the recording one.

Today pixelsOf, pattern, rowPattern and columnPattern each take a const RasterCanvas&. They read only surfaceWidth(), surfaceHeight() and pixel(x, y) and compare the result against an Rgb. The graph window's surface is moving to PictureCanvas, and the benchmark already instantiates that canvas directly. The tests will want to run the same pixel checks on it. Whether PictureCanvas derives from RasterCanvas still needs a look. If it does, a reference would already bind. I would rather not tie the helpers to that hierarchy, though, because a canvas that only offers pixel(x, y) should qualify as well.

I'll turn each helper into a template over the canvas type C. That is duck typing, which fits a header used only by tests. A concept or an abstract interface would add more machinery than test code needs. Function templates defined in a header may be defined in every translation unit that includes it, so dropping `inline` causes no ODR trouble. rowPattern and columnPattern simply forward to pattern, so template deduction passes C through unchanged. Callers that pass a PlotSurface, which is both a QWidget and a PictureCanvas, deduce C as PlotSurface. That works as long as the pixel accessors are not ambiguous through the two bases. I need to check that.

The header comment should say that any canvas with pixel(x, y) is accepted. The colour constants stay as they are. Tests should run the existing pixel expectations against both RasterCanvas and PictureCanvas after the same plot commands. The point to pin down is that recording vectors leaves the pixels identical to the plain raster output.